The tools panel's test suite has no coverage for clip art objects. We want a test that adds a clip art item from the clipart folder and checks three things. First, only the clip art, effects and position pages are visible. Second, the horizontal mirror button flips the object as a single step. Third, dragging the alpha slider gives the expected transparency and undoes as one step back to fully opaque. Without this, regressions in how the panel edits clip art would go unnoticed.

The fixture already exercises the text page, the colour picker and config-parser-backed indexes, using the existing helpers Add, VisiblePages, C<T> and undoneEquals. Clip art has no test yet. To add one from a real file I need the path to the clip art asset. The test file does not include the placeholder expansion header, so I include it and resolve "{clipart}/balloon.clp" through ExpandPath. I assert the object is non-null and not empty, so a missing asset fails clearly and does not cascade into confusing failures later.

The mirror button probably replaces the selected object when it applies its command, so I re-read E().Selected after the click rather than trust the old pointer. I then check the "mirroring" ini key reads 1. For the slider I simulate a real drag: EventPhase 2 with OnBeforeSlide, a SetValue to 60, then EventPhase 3 with OnAfterSlide, and finally reset the phase to 0. This mirrors the interactive path better than a single SetValue would. It also checks that the whole drag folds into one undo entry.

Before the drag, I call UpdateFromSelection and check the slider starts at 100. The expected transparency is 153, which is 60% of 255. After one Undo, I look the object up again by its Ini->Id, because the pointer may have changed. That lookup must show Transparency back at 255. This pins down both the value mapping and the single-undo behaviour.